The on-screen display is meant to show the logo, but this scene-graphics implementation has no way to draw it, so nothing appears. The visualiser should be able to supply the logo drawing, and until it has done so, asking for the logo should simply draw nothing.

This class implements the SceneGraphics interface for the frame thread: screenshots, thumbnail targets, scene render begin and end. The on-screen display asks for the logo through drawLogo, which this class now has to provide. Logo rendering belongs to the visualiser, not to this graphics layer, so I don't want to pull visualiser code in here. The simplest decoupling is a public std::function<void()> member that the visualiser assigns. The override calls it only when it is set, so an OSD frame drawn before the visualiser wires it up is a harmless no-op instead of a call to an empty function.

That needs the functional header included. Separately, the visualiser still has to assign the drawer, and the base interface probably needs drawLogo declared virtual; both need a check. A test should pin down two things: calling drawLogo with no drawer set does nothing, and once a drawer is set, each call invokes it exactly once.